When a camera's driver hangs while it stops streaming, the app hangs with it. Disconnecting, switching cameras or stopping a failed start all block the UI thread until the driver lets go, however long that takes. A stop should return within a short bound. A camera that has not finished stopping should be left to finish on its own, and its pipeline object freed later, once its streaming threads are done, without blocking anyone. The session should show as not connected in the meantime. Trying to restart that same pipeline before it has stopped should fail cleanly as "busy" instead of hanging.

Today Pipeline::stop() calls gst_element_set_state to GST_STATE_NULL and blocks until the source's stop returns. The destructor calls stop(), and play() does the same set-to-NULL on a failed start. So a V4L2 driver that stalls in stop freezes whatever called in, usually the UI thread doing a disconnect or tearing down the session. That state change is synchronous, and nothing in the current code bounds it.

The state header already offers gst::NullTransition, which runs the change to NULL and can be waited on with a timeout, queried with isDone(), and given a whenDone callback. Its details still need a look, but it is what I want. In stop() I start that transition and wait up to kStopWait, 2000 ms. If it does not finish, I log a warning and return anyway. I keep the transition in m_stopping, and isStuck() reports true while it is unfinished. m_generation is bumped both before and after the wait, so anything posted while stopping counts as stale, as the failed-start path already expected. The failed start in play() now simply calls stop(), which also gives it the bound.

The harder part is ownership. A stuck pipeline cannot be deleted: its streaming threads still call into it, and the destructor would have to wait for them. The alternative is to block in the destructor, which brings the hang back. So I give the owning pointer a custom deleter, Retire, exposed as Pipeline::Ptr. It disconnects every signal so nobody hears from the pipeline again, clears the bus hooks, and calls stop(). If the pipeline is not stuck, it deletes it at once. If it is stuck, it registers a whenDone callback. That callback may run on a GStreamer thread, so it queues the delete onto the application object with Qt::QueuedConnection and guards that object with a QPointer, in case the app is already gone at shutdown. The destructor no longer calls stop(). If a transition is still pending, it waits, which only happens when someone deletes the pipeline without Retire. Otherwise it sets NULL directly.

Edge cases: start() on a stuck pipeline must not launch the camera again, so it returns a DeviceBusy failure. A repeated stop() while stuck must not start a second transition, which the !isStuck() guard prevents. Clearing m_hooks before stopping keeps bus messages from reaching handlers whose owners are leaving.

Outside this file, the header declares Retire, Ptr, isStuck() and m_stopping, and includes the state header. Every owner of a pipeline moves from std::unique_ptr<Pipeline> to Pipeline::Ptr: CaptureSession::Impl and the test rig. The test camera element gains a knob, KELUMO_TESTCAM_STOP_STALL_MS, that sleeps in its stop function so a hanging driver can be simulated.

The test connects a session and holds a QPointer to its pipeline. It sets the stall to 5000 ms and disconnects. It then checks that the call came back with the pipeline still alive and isStuck() true, and that the session reports NotConnected. Next it waits until the QPointer goes null, which proves the deferred delete ran. Finally, with the stall unset, it checks that a fresh connectCamera succeeds.